When a mailbox answer arrives, its reports are already read from it. The spool keeps the answer, and then handing it on parses the same text a second time. Several copies of the answer also stay in memory for the whole hand-off. A newly kept answer should go on from the reports read on arrival, and its in-memory text should be dropped once the file holds it.

Today HandOnSpooled runs ReadMailboxAnswerBytes on entry.answer when the entry is readable and hands on answer.imports. When the entry is unreadable or the parse is not valid, it throws a ControlError naming the kept file. For an answer that has just arrived, MailboxCycle has already parsed it, so the reparse is wasted work. Put also copies the string_view into entry.answer, and entry.answer then stays alive while the reports are handed on. I'll add an overload that takes the reports already read, and share one internal HandOn between both entry points. HandOn reads the answer only when no reports are given, and it clears entry.answer once the reports are out, since the file on disk is the copy from then on. Put should take a std::string by value and move it in. MailboxCycle should drop answer.xml after logging and pass the parsed answer to HandOnReports.

The test should show that the given reports are used. It puts an answer, then overwrites entry.answer with junk before handing on. It expects r0 and r1 to be handed on in order, entry.answer to be empty afterwards, and the spool to hold no entries.